Several settings-style screens (API settings, My Account, Plan Management, Profile) each repeat the same dozen lines to put their content in a frameless, resizable scroll area with a palette-coloured background. The copies can drift apart, and each new page has to copy them again. The scrolling page frame should be built in one shared place, with every page looking and behaving exactly as it does now.

Today ApiSettingsScreen's constructor builds its own frame. It creates a zero-margin QVBoxLayout on itself and adds a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. It then makes a content QWidget named "apiSettingsContent" and gives it a Palette::sheet stylesheet that sets its background to @headerGrey. Only near the end of the constructor, after all the cards are laid out but before the cubit is connected, does it call scroll->setWidget(content). MyAccountPage, PlanManagementScreen and ProfilePage do the same thing, differing only in the object name and palette key (ProfilePage uses pageBackground). The fix is a small helper in widgets, ScrollPage::create(parent, objectName, paletteKey). It does the outer layout, scroll area, content widget and stylesheet, and returns the content widget so each caller keeps building its own layout on it.

I would rather have the helper attach the content to the scroll area right away than leave each caller to remember a trailing setWidget. A resizable scroll area should still size its widget correctly when children are added later, but I still need to confirm this on these pages. Each page then drops its QScrollArea include, and QVBoxLayout too where nothing else uses it (ProfilePage). A test should check that each page keeps its content object name, gets a frameless resizable scroll area as its only child, and that the content's stylesheet resolves to the same colour as before.